When an effect marked to grow with size is spawned as a hit effect, it should be sized by whatever delivered the hit. A contact hit should use the attacker's scale, and a shot hit should use the shot's size. The victim's own scale should never decide it. At present a hit effect can come out the wrong size when the attacker and the victim differ in scale, so large attackers or large shots produce effects that don't match them. The expected sizing should be fixed and guarded by a test.

The hit effect is spawned from the damage paths, TakeContactDamage for contacts and TakeShotDamage for shots, using the attacker's m_nEffect or the shot's m_nHitEffect. When the effect entry has m_bScaleWithSize set, its width should be the entry's m_nCellWidth multiplied by a size factor. The likely fault is that the factor comes from the wrong object, probably the damaged actor's own m_Chara.m_nScale, since that is the value nearest to hand inside the actor's damage methods. I need to check both paths and make each take its size from the source of the hit: the attacker's m_nScale for contact, and the shot's m_nSize for shots.

I am not adding a new parameter or a per-call option for this. Each damage method already receives the attacker or the shot, so the right size is available where the effect is created. Effects that do not scale with size should stay as they are.

The test has to tell apart sizing by the victim and sizing by the source. For contact it uses pairs where the attacker is larger than the victim, smaller than it, and both above one: 2 on 1, 1 on 3, and 3 on 2. For shots the victim has scale 3 and the shots have sizes 1 and 2, so a victim-scaled effect would fail. It then checks the effect width equals size times cell width. Database entry 1 is shared, so the test saves m_bScaleWithSize and restores it afterwards. It also asserts a nonzero cell width so the multiplication means something, and clears the stage effect list on each iteration so exactly one effect is checked each time.